When the batch import of extra-accounting codes writes formulas, the uses those formulas make are not counted again, as they are when a code is saved from its register. The counts go stale after every import. The import should count them in the same transaction, so that a failed recount leaves nothing imported.

Today `ImportaCodici` reads each line and writes the code's head and one month's formula. `OnBatchExecute` then commits or keeps nothing. No step counts the uses again, so whatever the register's save keeps up to date drifts after an import. I will record which codes the run wrote formulas for. The record goes in `m_Importati`, keyed by year and by the code compared without case, while keeping the code as it was written. After the file closes, `RicontaImportati` counts each code once, through the shared recount helper in the batch's transaction. I rule out counting per line: one code spans many lines and months, so it would be counted over and over, and each count would read months that are not yet written. If the recount fails, it sets `m_bErroreDb`, so the whole run is dropped.

I am also moving the head logic into `ScriviTesta`. A new code gets its twelve months. An existing code is kept, except that a missing description is filled in. The header needs `<map>`, `<string>` and the forward declarations. In `OnBatchExecute`, the aborted message should report how many lines were imported. The not-registered path should respect a commit in doubt. Tests should pin down several cases: after an import, counts match what a register save would give; codes differing only in case are counted once; codes in two years are counted in each; a recount failure keeps nothing.